The PCX decoder tests contain a private helper that builds an encoded picture from pixel rows at a given bit depth and plane count. Other tests, such as probably an encoder round-trip test, need the same thing. It should be shared alongside the other PCX test utilities instead of being copied.

Right now the decoder test file defines a local `Encoded` helper. It takes rows of pixel values, the bits per pixel and the plane count. It fills a `PcxImage` with width from the first row, height from the row count, `bytesPerLine` from `PcxBytesPerLine`, and data from `EncodePcxRle` run over `PcxPlanes`. Every piece it calls already lives in the shared helper module next to `EncodePcxRle`. Only the assembly step is trapped in one test file. I'll move it there as `EncodedPcx`, with a header comment that says the rows take the `PcxPlanes` form and that lines get even byte counts.

The body stays exactly as it is, so the decoder tests keep their meaning. It still reads `rows[0]` without checking, so callers must pass at least one row, just as before. In the decoder tests, every call to `Encoded` becomes `EncodedPcx`. No new test is needed. The existing decoder tests, unchanged apart from the name, show the move kept the behaviour.